The smart PDF code repeats the same small pieces in several places. The tag-checked cast helpers are copied into the document, info and reader sources, and reference-resolution snippets recur in the info code. The document and info classes each read /Root and /Info from the trailer with four separate lookups. This duplication should be folded into one shared place, with no change in behaviour.

Right now the document source keeps its own anonymous-namespace As template plus AsDict and AsRef wrappers. The info and reader sources each keep their own copy of As as well. In the info code the check "if this is an indirect reference, GetObject it without a pool, then tag-cast" is written out by hand for Pages, Count, AcroForm and Fields. LoadCatalog and ReadCatalog each call GetTrailerRef and GetTrailerDict for "Root" and for "Info". I'll move the casts into a shared header under the smart namespace and pull them in with using-declarations. That way the existing call sites, including the document's CopyInto neighbours and the kMaxParentDepth logic, keep compiling unchanged. The info code will call named helpers for array, string and number casts, probably also provided by that header; I still need to confirm they are.

On the reader I'll add a Resolve that returns GetObject's result for a reference and otherwise the value unchanged. GetTrailerDict becomes AsDict of Resolve, and a CatalogEntries struct bundles the four Root/Info pointers so both callers fill their fields from one call. This is better than giving the document a private reader helper, because the info code needs the same thing. Nulls must still pass through: a missing key gives a null, Resolve returns null, and AsDict returns null. The early returns on a null catalog stay as they are. Tests should pin down that page count, form field count, file ID and catalog/info lookup still give the same results, including files where Root or Info is missing or points to a non-dictionary.